The install test hides too much when something goes wrong. Its helper hands back a pass/fail flag and fills in the output separately, so several checks fold the exit status and the output test into one condition. When one of those fails, the report gives only the raw output and no expected value. The --version check runs in two steps for the same reason. I want each check to show exactly what was printed against what was expected, with a failed run still unable to pass. The appstreamcli check should also tie the named file more tightly to the report.

Right now the helper `succeeds` runs a program through `runProcess`, writes stdout and stderr into an out-parameter, and returns true only when the run finished with exit code 0. Each caller has to declare a `QByteArray`, pass it in, and then test the flag. The desktop-file-validate check joins the flag with `output.isEmpty()` inside one `QVERIFY2`. The appstreamcli check joins it with `output.contains(...)`. When either fails, the message is only the output, with no expected value beside it. The `--version` loop needs a `QVERIFY2` on the flag and then a separate `QCOMPARE`.

I plan to turn the helper into a function, `outputOf`, that returns what the program printed on both streams. When the run did not finish or exited non-zero, it puts a marker, "failed: ", in front. A failed run then yields bytes that no check expects, so each caller can compare that one value directly. The desktop entry check becomes a `QCOMPARE` against an empty `QByteArray`. The version check becomes a single `QCOMPARE` against the exact version line. `QCOMPARE` prints actual and expected, which is the report I'm missing. I'm choosing this over keeping the flag and adding more messages, because a flag and an output that always travel together invite the conjunction pattern I want to remove. I'm also choosing it over returning a struct, which would still leave every caller checking two fields.

The edge cases depend on the prefix. A validator that fails but prints nothing would return an empty array and pass, so an empty result must never mean failure; the "failed: " prefix handles this. A program that crashes after printing the right version line now differs from the expected text because of the prefix, so it cannot slip through. For `cmake --install`, the output itself is not interesting, so `initTestCase` only checks that the output does not start with the marker, and shows the output as the message. A program that printed "failed: " on its own would be misread there, but real install output probably never starts that way.

For appstreamcli I also want to tighten the check from "contains the metainfo file name" to "starts with it". A failed run then fails on its prefix alone, and the name must lead the report instead of appearing somewhere in it. I still need to confirm that validate-tree prints the checked file first on a clean tree. If it prints a banner first, `startsWith` would reject a good install and I would have to relax it again.

No other code should need to change, because the helper sits in an anonymous namespace in this test file. After the rewrite, the test should still show three things: the installed desktop entry passes with no output at all, the tree report leads with the metainfo file, and both installed binaries print exactly the version line and nothing else on either stream.